When replay writes a chart file, the chart's caption currently describes the host's settings as they stand after all the steps have run, not as the steps received them. If a step changes the host's state, the caption no longer matches the data it labels. The caption should reflect the settings in effect when the steps begin.

RunInChild applies the input settings and the host_call_flag, sends the note and header, announces kStepsPhase and then loops over the steps. It builds the chart caption from ChartCaption(host) only after that loop, right before EncodeLabelled. Anything the steps do to the host therefore shows up in the caption. The quantity carried by each step is read from the host's trade window, so the caption can end up describing a state the columns never saw. The fix is to read the caption once the settings are applied and before the phase announcement, when the host is exactly as the steps will receive it. I keep the same newline joining and the same chart_file guard, so no caption is built when no chart is wanted. The encoding after the loop keeps its form and only uses the saved string.

The alternative of snapshotting the host and rebuilding the caption from the copy later is heavier and buys nothing, because a string captured at the right moment is enough. I'm not sure whether session.Announce touches the host. Taking the caption before it errs on the side of the state the settings set up.

A test should run a replay with a chart file where a step alters state that ChartCaption reports, and assert that the caption shows the values from before the steps. A second test with no chart file should confirm the output is unchanged.